Today the board's state is plain public data spread across the game object. Any code can write straight into `grilleJeu` and `grilleFixe`, bump `jetonsSurPlateau`, or change `LettreJeton`. Because of that, the rule "a square a tile leaves shows what was committed there" is copied by hand in several places, and nothing stops a stray write from wiping a committed tile or throwing off the tile count. The board state should be kept together in the board, and changes to it should go only through the board itself. Callers such as the word scorer and the placement check should still be able to read the grids, the tile count and the letter table, but not write to them.

This scoring and validation code only reads board state. `estOccupee`, `estNouvelle`, `toucheUnJetonFixe` and `compterMot` index `plateau.grilleJeu` and `plateau.grilleFixe` directly. `placementValide` checks `partie.jetonsSurPlateau == 0` to spot the opening move, and `compterMot` builds the word text from `partie.LettreJeton`. So two of the things it depends on, the tile count and the letter table, live on `Partie` rather than on `Plateau`, even though they describe the board.

The real problem is elsewhere, in the code that writes. At least two other places each keep a private copy of a loop: one is `oterDeGrilleJeu`, the other `quitterSaCase`. Both scan the grid and reset `grilleJeu[x][y]` to `grilleFixe[x][y]` wherever the tile sits. Setup code in the tests also sets the grids, the letters and `jetonsSurPlateau` by hand and has to keep them consistent itself. The plan is to make `Plateau` own the grids, the count and the letter table behind accessors. It will offer `poser`, `retirer`, `fixer` and `donnerLettreJoker` as the only ways to change them. Once that exists, this file just switches to the read accessors: `grilleJeu()`, `grilleFixe()`, `jetonsSurPlateau()` and `LettreJeton()`. The logic stays exactly as it is.

I could leave the fields public and add helper functions beside them. That would remove the duplicated loops but would not stop direct writes. Accessors that return const references make the compiler enforce the rule. Every leftover direct write then fails to build, which is how I find the callers to update. Keeping the names `grilleJeu` and `grilleFixe` as accessors, still indexed the same way, keeps every read site here almost unchanged. `LettreJeton()` keeps its odd capitalisation for the same reason.

One point needs care. The opening-move test now reads `jetonsSurPlateau()` from the board. That is only right if the board's own count is kept up to date when tiles are committed. The test setup that `fixer`s every committed tile suggests committing is where the count goes up, but I still need to check that inside `fixer`. The single-tile branch in `placementValide` never looks at the count. It relies only on `toucheUnJetonFixe`, so that path is unaffected. In `compterMot` the letter lookup now goes through the board's table. A blank's letter set by `DonnerLettreJoker`, which now forwards to `plateau.donnerLettreJoker`, must therefore land in the same table, or a blank would print as the unknown letter in the word text.

Other files must move too: the rack code, tile dragging, and the test helpers that install positions, which also now go through `chevalet.ranger` and `deroulement.joueurCourant()`. The tests should pin down the following. Removing a tile from a square holding a committed tile leaves the committed tile there. The first move is recognised as the first move only while no tiles are committed. A blank's chosen letter shows up in the scored word. Scores from `compterMot` come out the same as before for known positions.